The class that writes a report file in place (side file, then rename, or direct) is now wanted by a levelling program to rewrite its job file too. Every error it raises says "report file", though: "Cannot create the report file '…': Is a directory", "write the report file", "replace the report file". A user whose job file could not be rewritten would be told about a report that does not exist. The class should say what the file is to the program that uses it. Existing callers should keep their current messages unchanged.

ReportFile resolves a symlinked path to its target and checks the target through checkTarget. It refuses a directory with EISDIR. For an existing file it tries an "ab" open to prove it can write there. It then opens the file directly, or in Replace mode opens a side file with "wbx", writes through a buffer, and in finish() either renames the side file over the target or removes it. Each failure along that path calls fileError with a verb phrase that hard-codes "report file": create, write, write the closed, and replace. The same wording is also baked into the free function checkTarget.

The new job-file rewrite needs exactly this behaviour. It should follow links, never take over a stray side file, and keep the old file if writing fails. Only the noun is wrong for it. Copying the class or subclassing it just for messages would duplicate the careful side-file handling. Catching the Error and rewriting its text afterwards would be brittle string surgery on whatever fileError produces. What is actually needed is for the class to carry a name for the file.

So I give the constructor a third parameter, role, defaulting to "report file". I store it as role_ and build every message as "create the " + role_, "write the " + role_, "write the closed " + role_, and "replace the " + role_. Because the default matches the old text, the wording every existing caller gets is unchanged. Only callers that pass a role get the new wording. checkTarget is a free function outside the class, so it gets role passed explicitly instead of reading a member. Adding the parameter after Mode means a caller naming a role must also spell out the mode, which is acceptable since Mode already has a default.

The new member role_ goes in the header between sidePath_ and mode_. The constructor's initializer list must follow declaration order: path_, target_, then role_ (sidePath_ is filled in later), then mode_. That order avoids reorder warnings, and target_ is still copied from an already-moved-into path_. The role is moved in, so passing a temporary costs nothing. The header comment should say what role is for, so the next program that rewrites a different kind of file knows to name it.

For edge cases, every throw site needs converting, including the ones in finish() for Direct mode, for the failed-or-discarded Replace path, and for the rename failure. Also the EEXIST fallback when every side-file name is taken, and the fflush failure in flush(). If one is missed, a job-file failure would still mention a report. The path in the message stays path_, the name as the user chose it, not the resolved target. That part does not change. The job-file caller in the levelling code has to pass its role, which probably reads "job file". That call site still needs a look.

A test should pin down the full message for both cases. Constructing on a temporary directory with defaults must still give "Cannot create the report file '<dir>': Is a directory". The same with Mode::Replace and role "job file" must give "Cannot create the job file '<dir>': Is a directory". The directory case is the simplest failure to provoke, and it exercises checkTarget, the function whose signature changes.